The benchmark ratio checks in this main cover three pairs. Only the month-report pair sets an explicit allowed ratio against its raw baseline. The report-with-totals and report-export pairs have no stated bound, so a slowdown in the layer over the raw operations could go unflagged. Each pair should carry an explicit tolerance.

Right now `runWithRatios` gets three pairs. Only `{"BM_MonthReport", "BM_RawMonthQuery", 1.5}` has a third value. The other two, totals versus `BM_RawQuerySummedAsDoubles` and export versus `BM_RawXlsxExport`, give just the two names. Whatever `runWithRatios` does with a missing bound is implicit, probably some default, and I should check it. I want every comparison to say in this file how much overhead it tolerates. That way a regression in the reporting layer fails visibly instead of depending on a hidden default.

I'll give the totals pair 1.5, matching the month report, since both compare a query plus bookkeeping against the bare query. I'll give the export pair 2, because building the export likely does more per-row work than the raw xlsx write. The existing comment about the month query not having its own time stays as it is. I still need to confirm that `runWithRatios` accepts a numeric third element for every entry and treats it as the maximum ratio. Integer 2 beside 1.5 should initialise the same type. A run should pass under current timings, and the check should trip if the report side grows past these multiples.